The main window's mouse handling is split. Today the thumbnail strip's right-click menu and double-click-to-open live in the file-handling code. Meanwhile, measuring with the mouse over the picture, the tool shortcuts, the wheel and undo/redo are all being brought in. All of the window's mouse input should be handled in one place, so that the strip and the picture cannot fight over events, and the strip's right-click menu and double-click-to-open must keep working.

Right now the strip's mouse is handled in this file's `mousePressEvent` and `mouseDoubleClickEvent`. A right button over a thumbnail (`stripHit` >= 0) sets `m_StripContext`, builds the menu with `MakeThumbnailMenu` and sends the result of `m_FileDialogs.runMenu` to `OnStripCommand`. A left double click over a thumbnail calls `OpenPicture`. Anything else goes to `QDialog`. The window is also getting `mouseMoveEvent`, `mouseReleaseEvent`, `wheelEvent` and an `eventFilter` for the surface over the picture. Keeping two of those overrides here and the rest in the new mouse file would scatter one event path over two files. Overrides can't be split per region anyway, so the new file has to see every press.

So I'm moving both handlers into the new interaction file, which already includes `QMenu`, `QMouseEvent` and `ThumbnailCommands.h`. Here I only drop those two includes and update the header comment to point to the interaction file. `OnStripCommand`, `stripHit` and `OpenPicture` stay in this file, and the moved code can still call them.

Tests should pin down two things. A right click on a thumbnail runs the menu with the right context index, and a double click opens that picture. Presses outside the strip should still reach the measuring interaction.